Screen readers currently announce each control's internal design name along with what it says, which means nothing to a listener. A control should be announced only in words a person understands. The design name should remain available so GUI tests can still find controls.

Right now the `Name` helper sets the object name and an accessible name. The comment on `NameControlsForScreenReaders` says it gives every named control an accessible name made of its design name plus what it says, meaning its existing accessible name, tool tip or text. The goal was for both screen readers and tests to find a control by either part. The cost is that the screen reader reads out an internal identifier, which is noise to a listener.

I want to separate the two roles. The given name stays the object name, where tests look it up, and it is never spoken. `NameControlsForScreenReaders` should only fill in controls that have no accessible name yet, using the tool tip first and the caption second, and it should leave explicit names from `Name` alone. I still need to check what happens to a control with neither a tool tip nor a caption. I also need to check whether any tests currently match on the combined accessible name and should switch to the object name. A test should assert that the tool tip wins over the caption, that an existing accessible name is kept, and that the object name never shows up in the accessible name. I am updating both comments here, and the implementation will probably change with them.